The command-line client looks for its translation files on its own, through a hand-written list of folders near the executable. That list can disagree with where the configurator looks, so the two programs may load different translations or miss the package's. The client should find translations in the same place the configurator does, and still work from the build tree.

Right now translationsDir() builds three candidates from QCoreApplication::applicationDirPath(): a translations folder beside the binary, one a level up, and ../share/tessaro/translations. It returns the first that exists, cleaned and with a trailing slash, or else the first candidate. That list is a private copy of logic the configurator presumably has too, so any change to the installed layout has to be made in two places. I want the client to ask the shared AppDirs::dataPath helper from src/appdirs.h for "translations", so both programs resolve data the same way. The build tree is the one case the shared lookup probably misses, because the client sits one folder below the configurator. So if the first result is not a directory, I call dataPath again with applicationDirPath() + "/.." as the base.

I still need to check that dataPath returns the path in the form the translation loader expects, including a trailing slash if the loader depends on one, since the old code appended it. With QDir no longer used, its include can go. A test should cover two setups: an installed layout, and a build tree where only the parent folder holds translations. In both, the client should resolve the same folder the configurator uses.